The distortion section of the synth engine is still unconnected. The models exist but the engine does not hold them. They never receive the sample rate. Their oversamplers are never cleared. The stored "Disto Param1" and "Disto Param2" values never reach them, either at construction or when the user moves those controls. As a result the distortion cannot sound as configured. The engine should own the eight models and the 4x oversampling, prepare them whenever the rate changes, and give them the stored drive and second control from the start and on every change. Any sample rate a host passes must be handled without harm.

Right now the engine only has placeholder comments where the distortion work belongs. In the constructor one notes that the models' second controls take "Disto Param2". In prepare, step 4 was meant to clear the oversamplers, step 6 was meant to hand the rate to the clipper and valve, and two later comments were meant to initialise the fuzz and re-initialise RageClip and SinRemap. In dispatchSideEffect, the DistoParam1 and DistoParam2 cases just break. The DistortionStage class already groups all of this: the models, the fuzz, the up- and downsampler, and a prepare that clears the oversamplers and sets up each model. So I make it a member of SynthEngine and route everything through it, rather than wiring each model into the engine separately.

In prepare I call distortion.prepare once, in step 6 with the other units, and turn the step 4 comment into a pointer to it. I pass the double rate and not the engine's r from integerRate. The stage then does its own conversion, and I'm changing that conversion so it cannot overflow: anything at or above the int maximum saturates, anything below 1 (NaN included) gives 0, and everything else truncates. I still need to check whether integerRate already behaves the same way. In the constructor I set both controls from paramValues, the drive as well as the second control, so a fresh engine matches its store. dispatchSideEffect forwards s to setFirstControl and setSecondControl, and the stage applies the fuzz's 0.92 scaling. The TurboFuzz now lives inside the stage, so the slots-unit comment should stop listing Fuzz.

distortionTypeFromParam and its test look unused once the select path decides the type elsewhere, probably through nearestIndex. I want to confirm that before deleting them. Tests should check that a new engine's models carry the stored Param1 and Param2. They should also check that Param1 and Param2 changes reach the models, with the fuzz taking 0.92 s. Finally, prepare with rates such as 0, NaN, 1e12 and an ordinary 48000 should give 0, 0, the int maximum and 48000 as the integer rate, and leave the oversamplers cleared.